The operator has no way to measure the focus drive's play (backlash) from the Information screen. Points reached from opposite directions therefore disagree. The operator should be able to measure the play from the Information screen with one action. The result should then be shown and stored. If the measurement fails, the operator should be told.

In the main window, the Information screen's hooks cover switching language, picture size and reporting a written file. There is nothing that starts a play measurement. The through-focus view's hooks likewise have no way to pass a measured play back to the window. The view now gains measurePlay and a play_measured hook, and the window gains playMeasured. What I still need in the window is the wiring. For the Information hooks, measure_play should leave Screen::Information first and then call through_focus_->measurePlay(), so the run's graph is in view while it runs. For the view's hooks, play_measured should forward the optional count to playMeasured.

I keep the window as the only place that talks to both the view and the Information screen. I don't want those two to reference each other. playMeasured already covers the edge cases. When the sweep back finds no peak, the value is empty and an error is shown. A negative value is clamped to zero. A test should confirm that the measure action leaves the screen before the run starts, and that an empty result shows the error without writing the file.